Writing field text into the host's string is handled by two separate routines: a quick inline path used by field reads, and a general path that can grow the string. They apply slightly different rules about capacity and the terminating zero, so a change to one can drift from the other. I want one definition of how text and padding reach the host's string, used by every caller. It must stay just as cheap on the hot scan path.

Today assignStringInPlace writes inline only when `total` is strictly below the capacity, and then always writes the terminating zero. Every other case goes to the out-of-line assignString, which checks for a null string and for a total above the int32 maximum, asks g_loaderGlobals->resizeString for room when the string has no data or too little capacity, and writes the zero only when capacity exceeds the length. The two agree in effect: when text exactly fills the capacity, the inline one falls back and the other writes without a zero. But the same copy-and-pad logic lives twice under different conditions, and there is also a std::string overload on top. I'll keep only one inline assignString, with padding defaulting to 0, that carries the full set of rules. Only the host call moves out of line: a small function that returns false when there are no loader globals, no resize service, a non-zero result, or still no room afterwards. Keeping that part out of line keeps g_loaderGlobals out of the header, and the common case of a string with room never leaves the inline body.

Edge cases to keep: a null string, an oversized total, and capacity equal to length (no zero is written). A failed grow must leave the string untouched. DBDK_FieldGetString switches to the unified name. Callers that passed std::string now convert to string_view implicitly, but I still need to check every call site. Tests should cover exact-fit capacity, a null data pointer that gets grown, and a refused resize.